When a result file in a sequence is refused while loading, for example because its grid is too fine for its very large picture and the tables cannot hold it, the workbench is left half-switched. The grid step, grid spacing, picture names and data file path already belong to the refused file, but the mesh and values still belong to the previous result. Later sampling and display then mix two results. A refused file should leave the result on screen exactly as it was: the same mesh, values, grid step, pictures and data file path.

Today `LecRes` starts changing the shared state before it knows whether the file is acceptable. It sets `s.DataFilePath` and calls `ReadFlcSecondaryPoints` first. Then `ReadPictures` writes `PicRefName`, `PicRefPath`, `PicDefName`, `PicDefPath` and `SequenceMode` into the state, and only afterwards reports that PicRef or PicDef is missing. Next, `ReadParameters` overwrites `Lgrid`, `GridStep`, `FlcBand` and the other parameters. Only then does `PrepareTables` find out that the grid cannot be built, for instance a spacing of 4 over a 100000 by 100000 picture. By that point the old result's tables are still in place, but the values that describe them are gone, so anything sampled from the old mesh is read with the new file's step.

The fix is to move every check that can refuse the file ahead of every write. To do that, the reading has to be separated from the assigning. I will turn `ReadPictures` into a reader that returns the names, paths and sequence mode in a small struct, plus a flag saying whether both pictures were given. A separate step copies that struct into the state. `SettlePictureSize` currently takes the whole state only to reach `PicRefPath`, so it can take the reference path directly and run before anything is assigned. For the grid, I will factor out two helpers: one for the spacing read from `[PARAMETERS]` and clamped by `LimitGrid`, and one for the even step derived from it. `ReadParameters` will use them, so the pre-check and the real assignment cannot compute the step differently.

The pre-check itself runs `ComputeGridSizes` with the picture size and the step the load will actually use. On the first file, or when no earlier file has set a usable step (`s.GridStep < 2`), that is the step from this file's head. Otherwise it is the step already in the state. If that fails, its error is returned and nothing has changed. I still need to confirm that `ComputeGridSizes` applies the same limits `PrepareTables` enforces. If it does, the only way `PrepareTables` can still fail is a memory shortage, and I will note that where it is called. I considered saving the old state and restoring it on failure instead, but the state is large and shared, and checking first is simpler and leaves nothing to roll back.

Once the checks pass, the state is written in a fixed order. The data file path comes first, then the secondary FLC points, then the pictures, then the parameters if this file supplies them. `ReadFlcSecondaryPoints` probably depends on the data file path, so it has to come after that assignment rather than before the checks, and I need to check what it reads.

The missing-pictures message is now built from the resolved local path, not from `s.DataFilePath`, because the state's path no longer changes on refusal. An existing UI test builds its expected text from `State().DataFilePath`. It has to name the bad file's path instead, since the state will still hold the previous file.

A test should load a good synthetic result and sample U, V, E1 and E2 over a grid of points, making sure at least one sample has a value. It then points sequence entry 1 at a file with `Lgrid=4`, `Lima` and `Hima` of 100000, and a reference picture that does not exist. It should expect `LecRes` to fail with a message containing "too large". Afterwards it should check that `GridStep`, `Lgrid`, `Lima`, `PicRefName`, `DataFilePath` and every sampled value are unchanged.